When a TIFF that isn't 8-bit grey, palette or RGB is opened (say 16-bit grey, grey with alpha, or RGBA), the reader pops its own "Not an 8 bit greylevel image!" box. After that the document shows a second message about the same file. The user sees two dialogs for one failure, and the first doesn't say which file it means or why it was refused. There should be exactly one message. It should name the file, say it isn't an 8-bit greylevel image, and give the actual sample count and bit depth.

Right now `CZZimage::loadtiff` reads SAMPLESPERPIXEL and BITSPERSAMPLE. If bits isn't 8, or samples is neither 1 nor 3, it calls `AfxMessageBox(IDS_NOT_8BIT_GREY)` and then returns `failFile` with a separate technical sentence. So the reader shows its own box, and the file error travels up to the document, which probably shows its own message naming the file. That gives the duplicate. The fixed text in the box is also vaguer than the file error.

I'd rather not keep the box and suppress the document's message. The document is where the file name is known, so it should own the one message. I'll drop the `AfxMessageBox` call, the `IDS_NOT_8BIT_GREY` constant and the Ui include. The familiar "Not an 8 bit greylevel image" wording goes at the front of the `failFile` text, followed by the cause. I'll write "1 sample" in the singular and "N samples" otherwise. The list of what can be read should mention palette pictures too, since one-sample palette files are read. Whatever code shows the document's message on failure still needs a look, to confirm it includes `fileError()`.

The parameterised refusal test should pin this down. For 1 sample of 16 bits, 2 samples of 8 bits and 4 samples of 8 bits, I'll check four things. `loadtiff` returns false. The image's existing rows stay untouched. The scripted UI records no messages at all. `fileError()` contains both "Not an 8 bit greylevel image" and the exact cause phrase, such as "1 sample of 16 bits". Switching the `message` flag to a cause string lets each case check its own wording, including the singular form.